The probe stream tests are timing-dependent. They run the stream for a fixed wall-clock time, then assert a minimum number of pictures: at least 15 in 3000 ms, and at least 21 in 2500 ms with PNGs every 10th picture. On a slow or loaded machine the source may deliver fewer pictures in that window, and the tests fail for no real reason. I want the stream command to be able to stop once a given number of pictures are written (`--pictures N`), so the tests can ask for exactly what they check and stay stable.

Today the only way the stream command ends on its own is `--duration-ms`. When the session reports that video started, it schedules a single-shot timer on `m_Context` that sets `m_Stopping` and calls `StopStream` on the session. When the session then reports it has stopped, it exits. The test helper `Stream` passes a duration, and each test asserts a picture count that depends on how fast pictures arrive in that window. That is the flakiness.

I'll add a picture-count limit, parsed like the other numbers, where 0 means no limit. The output object knows when a picture has been written, so I register a callback through `output.WhenWritten` that stops the stream. That callback probably fires on a decoder thread, not the main one. So the stop logic goes into a single `CStream::Stop` that queues the work onto `m_Context` with `Qt::QueuedConnection` and ignores a second request once `m_Stopping` is set. The duration timer then calls `Stop()` as well, so the two limits can't stop the session twice. I'm not going to poll a counter from a main-thread timer, since that adds latency and another timing knob.

In the tests, `Stream` takes a count instead of milliseconds. The first test asks for 45 pictures and asserts at least 45. The PNG test asks for 21 and keeps its existing at-least-21 check. More pictures may land between the request and the actual stop, so the checks stay "at least", not "exactly". A hang if the source stalls is now possible, and it should show up as a test timeout, not a silent pass.